Several lines in this file run past the project's line-length limit, so the formatting check flags it and the code is harder to read side by side. The same problem appears in other sources and tests. The lines should be reflowed to fit the project's style, with no change at all to how dates, times or durations are turned into Python objects or text.

In fieldsText, the date branch puts the whole snprintf call on the same line as its if, and the time branch's argument list (the sign, then the unsigned casts of hour, minute and second) runs past the limit. In newObject's SqlTime visitor, the check for a non-negative real time puts the PyTime_FromTime return on the same line as the condition. None of this is wrong, but it breaks the column limit. I will keep these as plain reflows, the way the formatter lays them out. The if condition keeps its line and the statement moves to an indented next line. The overlong argument list wraps after unsigned{time->minute}, and the continuation aligns with the first argument, just after the opening parenthesis. I could split the snprintf calls into helpers or rename things to shorten them, but that would touch logic for no gain.

The format strings, argument order, the length arithmetic, the fraction handling and the duration branch stay exactly as they are. The other files get the same reflowing, and a few strings or messages are shortened or split there. No new test is needed. The existing date, time and duration tests should pass unchanged, and running the formatter over the file should then probably report nothing left to change.